On Linux the application still launches with most of the desktop layer stubbed out. No desktop notifications or message sound are shown, and calls do not ring. Push hooks do nothing. The app never offers to move itself into the applications folder. The updater starts without the environment it needs to pick a safe moment or to restore the window after a relaunch. "Open at login" and "Check for Updates" in the menu are inert, and agent notices have nowhere to go. The Linux build should provide all of these, so it behaves like a finished desktop app and not a shell.

Today the Linux composition builds the app services with only the GTK application. Nearly every AppServices hook is a placeholder: installMessageSound, requestNotificationPermissionAtLaunch, the three push calls and the notifications-centre hook do nothing. moveToApplications always returns false, and startUpdater just calls AppUpdater::shared().start() with no configuration. The main menu gets a null loginItem and an empty checkForUpdates. launchMainWindow passes std::nullopt as relaunch state. Most of these carry a comment saying its subsystem is not built yet. Those subsystems now exist (notifications, push registration, worker calls, the GIO notification centre, GStreamer sounds, XDG autostart, move-to-applications), so the remaining job is wiring them together here.

Notification-related objects have to live for the whole process, and the site environment's bridge targets need the notifications and worker calls before the first window opens. So I'll group the centre, sound player, attention, call panel, push registration and the shared Notifications/WorkerCalls into one process-lifetime bundle. It gets heap-allocated like the existing windows and desktop statics, and I'll set targets.notifications and targets.workerCalls from it before installSiteEnvironment. makePushRegistrationAndNotifications can stay empty, with a comment that the objects are made with the environment. Desktop Linux has no push service, so the token source never yields anything. The push hooks still forward to storeToken/sendIfReady/remoteNotification for the shared code paths. Icons go under the user runtime dir and sounds under the user data dir. installMessageSound also clears stale icons.

The agents side needs somewhere to post notices. I'll adapt AgentNotices onto Notifications::post and install it with installApplicationAgents. Nothing on the agents side runs a turn that the updater can see yet, so turnRunning returns false for now.

Move-to-applications is the subtle part. The copy runs in the background through inBackground, but the synchronous hook has to answer right away. It returns true only when a move is actually needed, and the launch then pauses. If finish reports the copy was not used, the launch has to resume, so the services need the delegate to call didFinishLaunching again. The delegate is built after the services, so it gets passed in through a setter. I'll also guard with moveSettled_ so a second launch pass (the resumed one) doesn't try the move again and loop.

The updater environment reads live state: site web views, camera/microphone capture, whether a call is ringing, open downloads, pointer and idle state from a session-activity helper, window visibility and application activity. It also needs defaults, an alert, and a window-state snapshot for RelaunchState. GTK can't tell which app is frontmost, so frontApp stays nullopt. launchMainWindow then takes any saved RelaunchState from defaults and maps it into MainWindowController's own struct. Since the updater and the move now spawn tasks, runApplication should call endAllTasks with a short grace after app.run returns, so coroutines are cancelled rather than left suspended at exit. Some includes move to base/, and the include lines need to follow.

Tests should pin down several things. A move that isn't needed returns false. A declined move re-enters didFinishLaunching exactly once and the move isn't retried. The saved relaunch state is consumed once and mapped field by field. The menu's checkForUpdates calls checkNow. Agent notices reach Notifications with their click intact. The notification permission check runs at launch.